The C++ sources are formatted unevenly. Some statements sit on one long line, others are wrapped in different ways, and includes appear in no fixed order. Diffs pick up noise from this. We want the whole tree to follow one consistent formatting style, with no change in behaviour.

In this file, add_top_frame_script wraps its webkit_user_script_new call by breaking after the equals sign and putting the arguments on indented lines. Other files use other layouts: single-line if/else, bodies on the same line as for or while, and include blocks that are not sorted. I want one formatter configuration applied across the project. Under it, an assignment that fits is kept on the declaration line and its continuation arguments are aligned after the open parenthesis, which is how this call gets laid out. Fixing this one call by hand would not hold, because the next edit would drift back.

Nothing semantic changes. The same script source, injection flags, add and unref calls stay in the same order. The other reformatted files probably need a careful look wherever includes are re-sorted, because headers that depend on include order could break. A full build plus the existing test suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.